Under mutter on Wayland, key presses do not reach our popup menus: mutter gives the keyboard to the topmost grabbing popup, while Weston and sway leave it with the top window. The menus should work from the keyboard on mutter as well, and the Wayland menu test should cover mutter as well as Weston.

Today the menu test's header comment, and the comment on CXInput::Output, speak only of Weston's desktop shell nested in Xvfb. The header comment talks only about clicks reaching menu items. On mutter the keys go to the popup's GtkWindow. A GtkWindow hands keys on only to its focus widget, and the popup has none, so the menus' key filter never sees them. The fix belongs in OwMenuWindow::ShowAnchored: make the drawing area m_wxwindow focusable and set it as the window's focus before realizing. That way keys arrive as this window's key events. I prefer this to connecting a separate key handler on the GtkWindow, because it keeps one path into the existing filter whichever compositor routes the keys.

The test file then only needs its comments updated. It should name mutter alongside Weston and say that keys, not just clicks, must reach the items. The output comment should say "the compositor's window" rather than Weston's. The seat script probably needs a mutter variant as well, which still needs a look. Mutter also leaves one GDK Wayland object alive at exit. The leak check's unwinding stops inside libwayland-client, so the test main suppresses that library. The test should open a menu near the bottom of the screen and check that it appears whole. It should also check that both a click and a key press act on an item under each compositor.